A bin table that a spreadsheet has re-saved (LF or CR line ends, blanks around cells, empty trailing cells) is often not recognised as a bin table, or it is refused with only a generic "cannot open" box. Such files should be recognised and read. When a file is refused, the user should be told which line is wrong and why.

Today IsBinTableText splits the bytes only at '\n'. It then checks that a line starts with the literal "CCT\tPoint(cx)\tPoint(cy)", and the third cell must end at a TAB, at the line's end, or at "\r". A header with blanks around its cells does not match. Neither does a file whose lines end with a lone CR. So a spreadsheet-saved table can be rejected before the parser ever sees it, even though the parser is now being made to accept any line end and trimmed cells. I will make detection use the same rules as the parser: split lines with NextTextLine, with LoneCrEndsLines deciding whether a lone CR ends a line, and test each line with IsBinHeaderLine. That way detection and parsing cannot drift apart. Writing a second header matcher would invite that drift.

The parser can now fill in a TLineRefusal, giving the line (counted from 1) and a message key. The bin rules therefore need a TableLineRefused notice. I make it a Warning titled by M_WARNING, with its text from LineRefusalText. TableRefused stays for files that cannot be read at all. The header only forward-declares TLineRefusal. Callers in the file menu probably still need a look, so that they pass a refusal and show the new notice. Tests should cover detection with CR LF, LF and lone CR line ends. They should also check padded header cells, a title starting with "CCT" that does not stop the search, and the line number and key reported for a bad corner line.